When a UTF-8 subtitle file is opened with no encoding question to ask, the whole file is held as bytes before any text is decoded. On large files this costs memory and time. The text should be decoded while the file is read, with no visible difference. The rows must match the file wherever a read piece ends, whether inside a character, a CRLF or a time line. A file with bad bytes, including a character cut at the very end, must still raise the same question, with the same count and line. UTF-16 files with a mark must still be recognised.

Today opening a file probably reads all of its bytes, then decodes them with the master encoding. Invalid bytes lead to a question that gives their count, the path, the encoding name and the line of the first one. The other pieces of work supply two things: a way to read a file in pieces that reports its size first, and a UTF-8 accumulator that decodes each piece into a text sized from that expected byte count. My job on the opening side is to use them when no question about the encoding will be asked, and to prove that nothing visible changes.

The hard part is the piece boundaries. A piece can end in the middle of a multibyte character, so the accumulator keeps up to three trailing bytes that begin a longer sequence and completes them from the next piece. A piece can also end between CR and LF or in the middle of a time line. That is harmless only if parsing happens on the finished text and never on each piece, so the test has to check the parsed rows and not only the decoded text.

For faults I do not want a second way of reporting them. Once any piece fails to decode, the accumulator falls back to keeping bytes. The valid text so far is encoded again, which gives back exactly the bytes it came from. The mark and any pending cut bytes are put back in place, and the rest is appended. The existing whole-bytes path then sees the same input as before and asks the same question. I prefer this to a stateful decoder that counts errors itself, because message counts and line numbers stay with one piece of code. A fault far into the file, after many pieces have already been decoded successfully, is the case that exercises this rebuild.

Edge cases I want covered: a UTF-8 mark at the start, since it must not end up in the first row's number; a pad of zero to three extra characters in the first text, which shifts every later byte so that piece ends land on different parts of characters; LF and CRLF line ends; a lone invalid byte; half of a three-byte character after a mark with CRLF; and a file whose last four-byte character is missing its final byte. That last one never fails inside a piece, only at the end, where the pending bytes must be reported as three invalid bytes. In the display, the two UTF-16 units of the lost character become one replacement character. A UTF-16LE file with its mark must not be taken for UTF-8, and the master encoding must end up as UTF-16LE.

The test builds 9002 blocks of one-, two-, three- and four-byte characters with times made through QTime, so I need to include it. That gives a file large enough to span many pieces. The fault goes in the middle of the text of block 7000, and the expected question line is the block's first line plus two. The question is answered with "read anyway", the launch question is turned off, and the master encoding is set to UTF-8. The expected message is built from Loc_OctetsInvalides.

The test should pin down that no messages appear, that exactly one question appears when there is a fault (with its text filled exactly) and none otherwise, that the row count matches, and that every row matches. I compare rows one by one and only call QCOMPARE on a mismatch, so a failure prints one row and not nine thousand. The final master encoding must be checked as well.